When a picture is printed at a larger scale so that it looks like the 96-dpi picture scaled to paper, its dash patterns and hatch brushes do not scale with it. Dashes keep their pixel lengths. Hatches grow only by whole multiples of the device resolution. On paper, dashed lines and hatched fills therefore look finer than on screen. The printing code needs a way to ask the QPainter canvas to draw dashes and hatches a given number of times larger, and a way to return to the current behaviour.

Right now ApplyPen gives the cosmetic one-pixel pen the raw DashPattern for the style, so dash lengths are fixed in device pixels. ApplyBrush scales hatches by an integer factor: the rounded ratio of DoDpi() to HatchDpi, never below 1, applied only when it is above 1. Neither of these knows the scale a print wants. I will give the canvas a pattern scale, stored as a double, where 0 means "device default". When it is positive, every dash length is multiplied by it, and the hatch transform uses it directly in place of the integer factor. A fractional factor is meaningful here, so the test that decides whether to set a transform becomes factor != 1 rather than > 1. Non-positive input clamps to 0 so it falls back to the old path.

Pen and brush are applied when they change, so changing the scale must re-run ApplyPen and ApplyBrush on CurrentPen() and CurrentBrush(), or the brush already set would stay stale. The header needs the setter and the member, defaulting to 0 so that existing callers behave as before. A test should draw a dashed line and a horizontal hatch at scale 3 and check that dashes run 54 on and 18 off, and that hatch lines are 3 pixels thick and 24 apart. It should also set 3 and then 0 and confirm the dash pattern is back to normal, inked at pixel 17 and blank at pixel 18.